The two helpers that convert between the designer print flags (low byte) and the print flag byte used in the TQ3K and TQC2 headers and in TqpBlockSt each spell out the bit mapping on their own, as eight separate if-statements. The mapping is therefore written twice. If someone edits one direction and not the other, the round trip silently breaks. I want the mapping stated in exactly one place so the two directions cannot drift apart. The output of both conversions must stay the same for every input.

Right now TqPrintFlagsFromFmtFnUB and FmtPrintFlagsFromTqFnUW each hard-code eight bit tests. Three bits map to themselves: 0x01, 0x04 and 0x80 are identity. The others are permuted: designer 0x02 goes to 0x08, 0x08 to 0x10, 0x10 to 0x20, 0x20 to 0x40, and 0x40 to 0x02. The reverse function repeats those pairs with the sides swapped. Nothing ties the two lists together, so a fix in one can easily be missed in the other, and a reader has to check by hand that they really are inverses.

I'll put the pairs in one static const table of eight {designer bit, block bit} entries. Both functions will loop over it. The forward direction tests column 0 and sets column 1, and the reverse tests column 1 and sets column 0. I considered computing the bits with shifts, since bits 0x08 through 0x20 just move up one position. The exceptions at 0x02 and 0x40 make that harder to read than a table, and a table also documents the mapping in the form the comment describes. The forward function still takes a uint16_t but only looks at the low byte, so the high byte stays ignored just as it is now. Each column is a permutation of the eight single bits, so the two functions remain exact inverses over a byte.

The table should stay file-local and const. Its name needs to be one that other code in the project does not use, which I should confirm. For tests, I'd check every one of the 256 byte values: the output should match the old per-bit results, and converting forward and then back should return the input. I'd also check that high-byte bits passed to the forward function are dropped.